Today the only way to try a different input value is to edit the input files by hand, which is slow and easily leaves a file changed by mistake. Users want to change individual numbers of the input files from the command line, either setting a value with --set or multiplying it with --scale, while the files on disk stay untouched. A changed number must pass the same checks as a typed one and must appear in the echo of the inputs. The results file should note every change. A change that cannot be made should stop the run, not be silently ignored.

The reader gets every number through readToken, which skips white space, collects the characters into t.text and marks tokens that do not fit as tooLong. readNum and readInt then check the text with decimalNumber or wholeNumber, convert it with strtof or strtoll, and report bad input through notANumber. openInput opens the file and stops the run on failure. closeInput only closes it. Nothing between reading a token and parsing it lets a value be changed.

I want the change to act on the token text, right after readToken has collected it and before readNum or readInt look at it. That way a replaced value goes through the same number checks, range checks and echo as one typed into the file, and nothing downstream needs to know. I could instead patch the parsed values in the model afterwards, but that would skip the validation and leave the echo showing the old number. So readToken calls run.overrides->number with the text buffer and its size. It also passes a flag saying whether a whole number is expected, so a scaled integer can be written back as valid whole-number text. Tokens that are already tooLong are left alone, since they fail anyway. openInput and closeInput tell the override set when an input file opens and closes, probably so it can count numbers per file.

The text fragments file must never be changed. So openInput takes an inputValues flag, true by default, and the caller that opens the fragments passes false. The hooks in closeInput run only when the file is open and has a run. warnOdd now writes through run->messages() instead of run->con, probably so warnings go to the same place as the program's other messages while overrides are in use. That is worth a look.

Elsewhere, the results file writes a note of each change, and checkChangesMade fails the run for any change that was never applied. Tests should cover --set on a decimal value and on a whole one, and --scale on each. They should check that a replacement which is not a valid number is rejected with the usual message, and that the echo and the note show the new value. A change aimed at a number never read should stop the run, and the fragments file should stay unaffected.